A disc whose SYSTEM.CNF boots a generic file such as PSX.EXE currently yields a bogus serial built from that file name, or from other fragments such as a bare prefix or bare digits. Only a real serial shape (letters, a dash, digits) should be accepted. Anything else should count as no serial, and the failure message should ask the user to name the serial themselves.

SerialFromSystemCnf walks the boot file name, turns the underscore into a dash, drops the dot, uppercases alphanumerics, and rejects anything else. The only shape check at the end is that the result is at most 32 characters. So "PSX.EXE" comes out as "PSXEXE", and fragments like "SLUS_" or "_00594" come out as "SLUS-" and "-00594". All of these pass as serials even though none identifies the disc. I keep the character loop as it is and add a final test on the result. It must have a dash that is neither first nor last, only letters before it, only digits after it, and the existing 32-character bound. Checking just for a dash would still let a name like "AB_CD" through, so I check both halves. I pass unsigned char to the isalpha and isdigit predicates so bytes with the high bit set stay defined.

In SerialFrom, an empty result now covers discs that boot a non-serial file, not only a CNF with no BOOT line. The failure text should say the boot file carries no serial and ask the user to name it. Tests should pin PSX.EXE, a prefix with no digits, and digits with no prefix as empty results, and keep "SLUS_005.94 " giving "SLUS-00594".